A TAnimate on a form cannot tell a script anything about the clip it is given. Once FileName points at an AVI file, a script asks for FrameCount, FrameWidth and FrameHeight and should get the values from the clip itself, the way a Windows TAnimate reports them. Reset should rewind to the full clip, from frame 1 to the last frame, and stop playback. Play with start, stop and repetition arguments should still record what the view is to play. Without real frame numbers, scripts that size their view to the clip or step through it cannot work.

Today the animation bindings only support the play model. animPlay, Stop, Seek and Reset set Active, StartFrame, StopFrame and Repetitions on the component. animReset sets StopFrame to a.integer("FrameCount"), a stored property that nothing fills in from the file, so its value is probably zero or stale. The binding table has no getters for FrameCount, FrameWidth or FrameHeight, so a script cannot read them from the clip at all.

The frame data lives in the AVI main header. I plan to open FileName through resolveMediaFile and platform::File and read up to 4096 bytes. I then check for the "RIFF" magic and for "AVI " at offset 8, and search for the "avih" chunk. In the chunk data, which starts 8 bytes after the tag, the total frame count sits at offset 16, the width at 32 and the height at 36, all little-endian 32-bit values. I require at + 48 to fit inside what was read. Any failure returns zeros rather than raising: an empty FileName, a file that cannot be opened, a file too short or not an AVI, or a missing avih chunk. I compute the values each time the getter runs instead of caching them on the component, so changing FileName needs no invalidation. The three getters go in kRows next to the methods. Reset uses the parsed count instead of the stored property.

The test writes a minimal AVI into a temporary home: a 32-byte RIFF/AVI/LIST/hdrl/avih prefix followed by a 56-byte header with frames 12, width 64 and height 48. A script sets FileName and reads all three values into a caption, which should be "12 64x48". Play(2, 5, 3) should leave Active true and store the three arguments. A second run plays and then calls Reset, and should end inactive with StartFrame 1 and StopFrame 12. That pins Reset to the count read from the file. The shared form gains an Animate1.